The mapping from an electrode number to its channel within a front end is written out by hand all over the cache code. Some places use `& 31u`, others use `% 32`. Stream short names such as "spk", "stim" and "raw" are also repeated as string literals in several files. These copies can drift apart silently. I want one definition of the per-front-end channel mapping and one set of stream names, used consistently everywhere, so that a future layout change happens in one place.

In this file, CopySegment picks each output's source column within an interleaved row by masking the requested channel with `& 31u`. It does this in four places. Two are in the SIMD path, where it keys the `first` table that deduplicates columns and where it checks which outputs need a memcpy. The other two are in the untiled ConvertColumn call and in the tiled scalar loop that gathers from `tile`. The other cache files do the same mapping, some with `& 31u` and some with `% 32`. For unsigned values these give the same result, but nothing ties them together.

The fix is to route every site through the single helper, `kivo::FrontEndChannel`, declared in the instrument layout header. That means replacing the mask here as well as in ContDataBuffer::HasChannel, the window jobs, the segment buffer lookups, ChannelOf, and the spike-threshold lookup. A local constant in this file would repeat the duplication, so I am not adding one. The helper must keep the result below 32, because `first` and `tile` are sized by kMaxTileChannels, and the value indexes into them and offsets into `src`. This file needs the layout header included, which it probably gets through the ContDataBuffer header. I still need to check that include chain. Tests should confirm that multi-channel copies, including duplicate channels and electrodes at or past 32, produce byte-identical output before and after the change in both the tiled and untiled paths.